The tray icon's tooltip "Recent" is hard-coded in the tray code. The program's other user-facing texts are also scattered across files. All of them should be kept in one place, so they can be reviewed, changed and checked together without hunting through each source file.

Today TrayIcon::add creates the QSystemTrayIcon and sets its tooltip from an inline QStringLiteral("Recent"). The same thing happens elsewhere. InstanceGuard builds its lock-failure reasons inline. Program writes out the "already running", lock and settings-not-saved messages. Referral keeps its own anonymous-namespace copies of the validation messages. Since the texts are moving into a shared ProgramTexts header, the tray tooltip should read from it too, as ProgramTexts::TrayTip, rather than stay as a stray literal. I could keep a local constant inside TrayIcon instead, but that would leave the tooltip outside the one place meant to hold every text.

The tooltip text itself should stay "Recent"; only its home changes. So TrayTip has to hold exactly that string. TrayIcon.cpp needs the services/ProgramTexts.h include. A test should create the icon and check that its toolTip() still equals "Recent". That protects against the move quietly changing what users see on hover.